When an agent's connection ends because its channel failed, for example on output that is not valid UTF-8, Python callers only see the update stream close. They cannot tell that an error ended it, or what the error was. The reason should be readable from Python, and the UTF-8 message should say where the bad byte is.

Today the detached task that runs rpc::run in connect() only logs the channel error through log_channel_error. The error text is never kept, so from the binding, recv_update returning None looks like an ordinary close. The UTF-8 error is also the fixed string kNotUtf8, which gives no position. My plan is to keep a small mutex-guarded slot on the Client. It holds a per-connection shared object, created in connect() and installed next to the late turns, so that a reconnect replaces it and an old channel cannot overwrite the new one's state. The task writes r.error().display() into it. The binding exposes it through a private _channel_error method that returns opt_str, so None means no error.

The ordering matters. The error has to be stored before a reader sees the queue close. So I pass the handlers to rpc::run as a copy instead of moving them. That way the sender they hold outlives the run and the error assignment, and the queue probably closes only when the coroutine frame drops them. For the message, valid_utf8 becomes a wrapper around a new invalid_utf8_at that returns the offset. not_utf8 then reports that byte, its offset and the line length. A truncated sequence at the very end still points at its lead byte, so the offset stays inside the line. A test should feed a non-UTF-8 line, wait for recv_update to return None, and then check that _channel_error contains "agent output is not valid UTF-8" with the right offset. It should also check that a clean connection returns None.